Several process-level tests for tsuchi each build their own shell command to start the launcher: quoting, changing directory, fixing the locale and time zone, feeding answers on standard input and capturing output. This test has its own copy of that plumbing. I want it to use the same shared way of launching the program as the other launcher tests, so a fix to quoting, environment or output capture is made once and every test behaves the same way.

Right now TsuchiWritesTheArchiveItIsAskedFor keeps a local quoted() helper. For each row it builds a command string that does a cd, sets LC_ALL=C.UTF-8 and TZ=UTC, passes each argument through utf8_path, and redirects stdin from work/answers and stdout and stderr (2>&1) into work/stdout, then writes the answers into that file. It then runs the command with std::system, asserts a zero result, and compares the boxes with read_file of that stdout file. The nomi, lzh and launch-scenario tests each have near-identical code and their own box parsers, and they have drifted apart: TZ=UTC in one, TZ=UTC0 in another, LANG set in some and not in others, utf8_path used in some but not all.

I will call test_common::run_launcher with the program, the work root as the directory, the row's arguments and answers, and .files set to the work root, so its scratch files probably land there as before. Then I compare run.status and run.output. This drops quoted() and <cstdlib>. I still need to check two things. The old command merged stderr into the output, so if the shared helper keeps stderr apart, run.output holds stdout only. And I must confirm the helper converts arguments the way utf8_path did, because the rows may hold non-ASCII names.

The test must still pin down the exact box sequence (F, Q and overwrite questions) for each row, exit status 0, and that the existing "older" file is left alone when nothing is written.